Encrypting an .xls on save needs the whole plain Workbook stream in one buffer, which is then wrapped in place into the compound file. We want to encrypt pieces of the stream, in any order, so the stream need not be whole in memory to be protected.

Today the encryptor's encrypt takes the whole stream as a vector. It checks that a FILEPASS holding filePassData() follows the globals BOF, then enciphers every record using offsets counted from the start of that buffer. XOR keys and the RC4 rekey every 1 KiB both depend on the absolute stream offset, so a piece cut out of the middle would get the wrong keystream. The container side is also moving away from wrapping the buffer in place: the compound file frame becomes a header and trailer built from the stream size alone. So the writer can emit pieces of the stream, and the encryptor must handle those pieces.

I will change encrypt to take a span plus a streamOffset that defaults to 0. That offset becomes the base added in transformRange and transformRanges before the XOR and RC4 calls. A whole-stream call keeps today's behaviour. The FILEPASS check only makes sense in the piece that starts the stream, probably the one at offset 0. Each piece must hold whole records. A test should show that encrypting a stream in pieces, in shuffled order, gives the same bytes as encrypting it in one pass, for both XOR and RC4, including pieces that cross a 1 KiB boundary.